The drag helper in the X11 desktop tests holds the mouse button down while it waits for the window to change. Some window managers, fluxbox for one, only draw an outline during a resize and apply the new geometry on release. Against those, the wait can never succeed, and the test fails with a message saying the window manager allowed the action but did not do it. The drag should act like a hand: keep moving for a while, then let go, and accept a change that comes after the release.

Right now Drag presses at `from` and moves to the halfway point and then to the end. If `_NET_WM_ALLOWED_ACTIONS` lists the action, it polls with AguardaParado until Frame differs from the starting frame. Every 20th poll it moves the pointer, alternating between the endpoint and the halfway point, so a window manager that took the press as a click still sees motion. The release happens only after the wait. An outline-drawing window manager changes the window only on mouseup, so the frame never changes while the button is held. The wait can only time out, and the release comes too late to matter.

The fix is to give up holding after a few nudges. I'll count nudges with `round / 20` against a limit of five. At that limit I send the release from inside the wait and clear a `held` flag. Polling continues, so a change that arrives on release still satisfies the expectation. Once `held` is false I stop nudging, because moving the pointer after the button is up means nothing. The final release runs only if the button is still held. That covers both the case where the window changed early and the case where the action isn't allowed at all. I'll build the release string once, holding both the mouseup and any keyup, so the two release paths behave the same.

I'm keeping the hold-until-change behaviour as the first attempt on purpose. Where the window manager resizes live, the test wants to see the change before the program responds to it. Releasing right away would lose that.

The test should resize twice. A window manager may resize a maximized window at once but resize an ordinary one only as an outline, so a second resize exercises the release path.